Today the kernel program's exit status tells a caller little. With fewer than three arguments it ends silently with 0, as if it had run. Damaged project files, files that cannot be written, and two runs on the same scheme directory are not distinguished. I want distinct, documented exit statuses and a usage line for a bad command line, so that scripts can tell what happened. Concurrent runs on one project should wait a bounded time rather than collide. No run should leave half-written files behind.

At present ZNKMAIN only acts when there are at least three arguments. With fewer it returns 0 and prints nothing. An overlong argument returns a bare 2, and a fatal stop only shows up through KernelCrash. Nothing stops two runs from working on one scheme directory together. So I am putting the statuses into one ExitStatus enum, listed in the README: normal, crash, usage, in use, damaged, not written. A caller then matches on names instead of guessing numbers.

Argument checking moves ahead of the rest. Too few arguments print the usage line to the error stream. An overlong argument stays a console message. An empty or blank directory is refused too, since it would put the project files at the file-system root.

Next the scheme directory is locked, retrying every kLockStepMs up to kLockWaitMs. A lock that cannot be opened counts as damaged. A directory still busy at the end of the wait counts as in use. A guard whose destructor calls IO_ABANDONALL drops any file still being written however the run ends, so its target stays whole.

runKernel must catch ProjectDamaged and anything unforeseen, not just KernelCrash, and map each to its status. Tests should pin the usage status and text for zero to two arguments, and kExitCrash for a fatal stop.